In the web build, when the browser cannot read a program file the user picks, the user gets no message box about it. A failed read should be reported just like a failed desktop load: the same "could not be loaded" wording and reason, and the same program-file dialog title. The page should also not read more of a chosen file than a program file may hold.

The desktop input screen keeps its own dialog title constant, kProgramFileTitle, in its anonymous namespace. It uses that title for load and save failures and for the save-before-discard question. The "could not be loaded … The memory was not changed." text is built by a file-local loadFailure in the manual-execution code. The web front end can reach neither of them. So if the browser fails to read a chosen file, it cannot show the same message without copying the strings. I am moving the title and the load-failure message into the shared storage program_text header. The input screen then uses storage::kProgramFileTitle. Load_Program_File calls storage::loadFailureMessage on both of its failure paths, a read problem and a parse problem.

On the web side, I am adding an openFailed(name, reason) binding that shows that message with that title through the platform's MsgBox. I am also exporting kMaxProgramFileBytes as a constant, so the page reads at most that many bytes plus one to spot a larger file. The desktop message text must come out identical to before. A test should pin the exact loadFailureMessage wording and check that openFailed shows it with the shared title.